The CIF parser's log handling clobbers whatever sits at the log path. When there is nothing to log it deletes that path even if it is a directory entry the parser never made, and when it writes it follows a symbolic link onto another file. It should only touch its own regular log file.

Today CifParser::_WriteLog handles two cases. With an empty _log it calls std::remove on logFileName to clear a stale log from an earlier run. Otherwise it opens a truncating std::ofstream and streams _log into it. std::remove deletes whatever entry has that name, and ofstream follows a symlink and truncates its target. So the parser can destroy a file it never wrote, just because the log name points at it. I want to remove the stale log only when it is a regular file, and to write without following a final symlink. I'll route both through MirtFile helpers, RemoveRegularFile and WriteNoFollow, rather than add lstat and open-flag logic inline here. Other writers can then share them, and <cstdio> and <fstream> drop out of this file.

The failure path stays as it is. If the write is refused, including because the name is a symlink, we print the same "cannot write the log file" message to std::cerr and don't fail the read. I still need to check that WriteNoFollow truncates an existing regular file and creates a missing one, and that RemoveRegularFile quietly ignores a path that doesn't exist. Tests should cover four cases. A symlink at the log path is neither followed nor removed, and its target stays untouched. A directory is left alone. A stale regular log is removed when _log is empty. A normal log is written with exactly _log's contents.